The definition tab learns that the pit mirror changed only through a shared flag, PitChangedForDefinition, that other parts must remember to set and the tab must clear. That is fragile, because a missed set leaves the rows stale. Instead, the tab's address rows should notice a changed mirror on their own. The tests also still reach the serial-settings buttons directly on the main window. Those buttons now belong to their own settings frame.

Right now TFrameDefinition::WakeTimer5 and Timer5Timer keep Timer5 running while m_rows.ReadMode, m_rows.WriteMode or m_state.PitChangedForDefinition is true. The shared flag has to be set by whoever touches the pit and cleared by the tick. In the tests it is even set by hand, which hides whether a real pit.Apply would ever reach the tab. I'm moving that knowledge into AddressRows behind ImageChanged(), so a change to the mirror is visible without any flag. I'm also turning ReadMode, WriteMode, TransferRow and Interval into accessors so the state can't be poked from outside. The frame now derives from TabFrame.

The main-window tests need to follow. The timer test should drive the wake-up through w.state().pit.Apply(40, 0x12), a cell another tab asked for. Then Timer2Timer should start Timer5, and after one Timer5Timer tick, rows().ImageChanged() should be false and the timer stopped. btnSendenClick, btn_DCBClick and the others now go through w.frameSettings(), so the tests must include tframesettings.h.